The program keeps its settings beside itself whenever its folder can be written to. Run as root from an installed location such as /usr/bin, it then writes its settings file into the system folder. Also, when the installer's settings file beside the program is newer than the user's own file, it overwrites the user's settings. And if that copy fails, the run falls back to the program's file. Settings should stay beside the program only in a folder the user really owns. Otherwise, the installer's file should only give a first-time user a starting point and never replace their file.

Today `SettingsLocation::choose` asks `folderWritable(programDir)` and puts the settings beside the program whenever the probe succeeds. Otherwise it uses the user's config folder. Then, if a file sits beside the program and the user's file is missing or has an older `lastModified`, it copies the program's file over the user's. If that copy fails, it points `file_` back at the file beside the program, so the run reads and later tries to save the installed one. Each of these rules is wrong in a case that matters. Being writable is not the same as being the user's own folder: root can write to /usr/bin, so a superuser run scatters a settings file into the system. The timestamp rule means a package update that refreshes the installed file silently wipes the user's settings. The fallback makes the installed file the one a save targets.

I want a stricter test than writability, so I'll add `usersOwnFolder`. It rejects an empty path. It resolves the path with `canonicalFilePath` so a symlink into /usr cannot pass as a home folder. It requires a directory. It refuses anything under a fixed set of system top-level folders, or "/" itself. Only then does it ask that the owner be the effective uid and that the folder still pass `folderWritable`. The prefix match has to compare against the name plus a slash, so something like "/usrx" is not caught, while /usr/local/bin is. Checking ownership alone would not be enough for root, because root owns /usr/bin; that is why the system list is needed on top of it. I'd rather keep a conservative list than try to detect package managers.

The seeding rule gets simpler. Once the user's file exists it is theirs, and the installer's file never replaces it, whatever the timestamps say. The copy happens only when the user has no file yet. If the copy fails, `file_` still names the user's file, so the run starts from the defaults and its save reports the refusal. The file beside an installed program is never the save target. Because the target no longer exists when we copy, the comment on `copyAtomically` should say that a failure leaves no file at `to`. The flag is renamed from `tookProgramCopy_` to `seeded_`, and its accessor becomes `seededFromProgram`. The testing overload's bool becomes `programDirOwn`.

The header needs the new static declaration, the renamed member and accessor, and the renamed parameter. Callers of `tookProgramCopy` need a look, probably in the session set-up and wherever the UI mentions a copied file. The `unistd.h` include is for `geteuid`.

Tests should pin down three things. A temporary folder owned by the runner counts as the user's own. /usr/bin, /usr/local/bin, /opt, "/", a file path, an empty path and a folder owned by someone else (a directory chowned to nobody when running as root, else /proc) do not. A session whose program folder is /usr/bin saves into the user's folder. For seeding, the tests should show that a first start copies the installer's file, that a later and newer installer file leaves the user's file untouched, and that a failed copy keeps the user path rather than the one beside the program.